The mission flag enumeration and the other mission-record types (the table, the record struct, the campaign flag set, the mission count and default rank) live in the missions layer. Yet the battle simulation and world state read them at runtime through the active mission record. Tests of the world update loop, win/lose rules, combat and scripted events must therefore reach into the missions namespace just to set a flag on a mission. These types should belong with the world model they describe, so the simulation no longer depends on the mission-definition layer. Every caller should name them from their new home.

Right now the update tests build a mission record and set flags on it with `mission_.MissionFlags.add(missions::MissionFlag::...)`. The flags used are WinAtLimit, LoseAtLimit, DogfightMode and HasEvents. The time-limit case table in `ATimeLimitDecidesTheResultOnceAndZeroMeansNone` also holds a `missions::MissionFlag` field. The world-side code consumes these flags: time-limit resolution, dogfight handling and the scripted-event minute tick. So the type's home in `missions` inverts the dependency. The world has to know about the layer that defines and lists missions.

I am moving MissionFlag, along with MissionTable, TMissionData, CampaignFlagSet, kCampaignFlags, kMissionCount, kDefaultRank and MissionExists, into the `world` namespace. I am not adding a using-alias in `missions` to keep old spellings compiling. An alias would hide the dependency rather than remove it, and callers would keep reaching through the wrong layer. Explicit `world::` qualification makes each use point at the real owner.

The missions code stays in `avn::missions` and now qualifies these types. The flag-name table and `kCampaignFlagNames` are examples: the static_assert now compares against `world::kCampaignFlags`, and `CampaignFlagSetText` takes a `world::CampaignFlagSet`. The built-in mission rows use `world::MissionFlag` for their constants. The built-in mission test also qualifies `terrain::` names such as SkinTable, MapTerrain, BuildMapTerrain and MissionErrorSink, which suggests those names no longer resolve from `missions` either. Probably that comes from a namespace move made alongside this one, and I should check the headers. The win/lose, combat and scripted-events tests need the same flag-spelling update as the update tests.

Behaviour must not change. The enumerator values stay the same, so flag sets and the built-in row data mean exactly what they did. The existing tests are the check: the time-limit cases (win at the limit with sound 37, lose with 38, a zero limit giving no result), dogfight continuation under the results screen, and scripted events counting three over 121 frames. They should pass untouched apart from the qualification. A clean build of every target that includes these headers confirms that no stale `missions::` reference to the moved names remains.